The `record` command takes exactly one sensor. Starting a measurement on several sensors at the same moment means running it once per sensor and hoping their clocks agree. There is no common start and no record of how far each sensor's clock was off.

`record` should accept several sensor names, or every paired sensor, and start them all together at a given `--start-at` time. Each sensor's clock should be set and checked first. Its offset and error bound should be reported and kept in a log under the output folder, so recordings from several sensors can be lined up afterwards.

Today `parseRecord` calls `parseSensorOnly`, which accepts one positional sensor and nothing else. The record command lists only demo, capture, config, startAt and setClock as options. `--all-sensors` is offered only with help text about downloading "every entry of every paired sensor in turn", and `--out` is not offered to record at all. I want record to take several sensors or `--all-sensors`, and to send those cases to a separate `recordSeveral` path in the command code. That path also has to set each clock and probe it. The session side needs a `ClockReading* probed` on `RecordingStart`, passed through `connectAndConfigure`, so the probe happens during configuration and not on a second connection.

In the parser I will use `readSensorAccess` and `readSaveOptions` directly instead of `parseSensorOnly`, then handle the positionals myself. `--all-sensors` with names is an error, and no names without the flag is an error too. For the multi-sensor case, `--capture` is refused because it records one sensor's session. `--start-at` is required, since starting "now" on each sensor in turn is not a common start. Positionals are capped at 64. The names go into `o.sensors`, while a single name still fills `o.sensor`, so single-sensor record behaves as before. The `--all-sensors` help text becomes generic, because it now means more than downloading. Record gains allSensors and out, since the clock log lives in `<out>/clock-log.tsv`.

Beyond parsing, `recordSeveral` probably has to catch duplicates and unknown names before touching any sensor, so a bad list schedules nothing. A sensor that fails to connect should be named while the rest stay scheduled. Tests should pin down the following. An unknown name gives "nothing scheduled" with exit 3. The same sensor named by name and by address gives "named twice". Several sensors without `--start-at` is refused with exit 2 and no out folder is created. Two demo sensors both report scheduled and have `record-start` rows in the log. A busy sensor gives a partial-failure exit while the other still starts.